Every caller of the RKF container gets the same all-purpose index object, whether it reads a file or writes one. That makes it easy to mix reading and writing calls on a single file. Callers should get an access path that fits what they are doing: a reading view for loading and a writing view for saving. This file's global-information load and save need to follow that split.

Today ReadGlobalInfo and WriteGlobalInfo both take KivRkf::Index through file.GetIndex(). ReadGlobalInfo calls EnsureIndex, checks HasName(kGlobalInformation), then Gets a count and the records. WriteGlobalInfo Puts the history size and each record, then sets the zlib flag on the block. The container now hands out separate reader and writer views, file.Reader() and file.Writer(), so the read path should hold an IndexReader and the write path an IndexWriter. Nothing else in these functions needs to change.

I am swapping only the reference type and the accessor, and keeping the call sequence as it is. I still need to confirm that IndexReader exposes HasName and that IndexWriter accepts a Put for a GlobalInfoRecord, since the old Index supplied both. SetBlockFlags stays on RkFile. A round-trip test should write two sessions of history and read them back. It should also confirm that a file without the global-information section leaves the history empty.